The panel is gaining a way to append a measurement row to a CSV file for every frame it takes, but nobody knows yet what that logging costs the polling loop. The cadence benchmark, which runs the real panel against simulated scopes and reports frames per second per scope, CPU time and peak memory, can only measure the panel without logging. I want the benchmark to optionally log the same rows the panel would, to a file I name with --log FILE, and to say in its report that logging was on. Then the cost can be read by comparing the two runs.

Today the benchmark builds the real form, ticks Show Scales and Show Mse, and shows it. It waits out the 25 ms plus 4 x 1000 ms search, then measures steady polling: the per-scope rate from the port, the designed cadence from (scopes * 100 + 50) ms per cycle, and CPU time for the panel and the server. Nothing in it writes measurement rows, so the added work of logging never appears in the figures. To weigh that work fairly, the benchmark has to run exactly the path the panel uses. That means a MeasurementLog opened with OpenCsv, and the form's frame observer calling FrameStored with form.State() and the slot. Reimplementing the CSV writing inside the benchmark is the obvious shortcut, but it would measure something else.

I'll read the path with the existing ArgumentAfter helper, defaulting to empty, and only wire the log when a path is given. That way a run without --log stays as it was. The panel itself carries on without the log when opening fails. A benchmark that quietly measured nothing would mislead, so here a failed open prints the path and the error to stderr and returns 1. The note that OpenCsv fills is not needed in the benchmark. The log outlives the observer's use of it because both live in main's scope.

The summary line gets a "with --log, " prefix when a path is set, so saved outputs of the two runs can't be confused. The header comment and the usage line also need --log FILE. A test should check two things. A bad path exits 1 with the message. With --log, the file gains rows while the summary carries the prefix.